The simulated control keeps two timestamps for program data that are easy to confuse. `last_data_at` (when the latest character arrived, used for the span and longest gap in the report) sits right next to `last_data_ms`, which is a different value. They should have names that say what each one records, and the report must not change, so that nobody mixes them up.

In the control's state, `first_data_ms` and `last_data_at` record when the first and the latest chunk of program data arrived. When data is stored and `received` is still zero, the current time becomes the first arrival. Otherwise `max_gap_ms` grows to the silence since the previous arrival. Either way, the latest-arrival stamp moves to now. The report then gives `span_ms` as latest minus first, together with `max_gap_ms`. The trouble is the name `last_data_at`. It differs from the neighbouring `last_data_ms` only in its suffix, yet `last_data_ms` is a separate field with its own purpose. A reader or a later edit can easily use one where the other was meant.

I'll rename the pair to `first_arrival_ms` and `latest_arrival_ms`. That matches the comment above them about "when the first and the latest character of the program arrived", and both now carry the `_ms` suffix that the other timestamps use. I leave `last_data_ms` alone, because renaming it would touch code I haven't checked. This is a pure rename. Every read and write of the two fields has to move together: the first-arrival branch, the gap update, the stamp update and the `span_ms` computation. The rest of the project still needs a search for any other use. A test should pin down that `span_ms` and `max_gap_ms` come out exactly as before for a known sequence of arrivals.